After a column is copied from a sample in the summary model, either to one row or to all rows, nothing outside the model learns that the copy happened. Views and other listeners need to hear about each successful copy, with the sample and the row concerned, so they can refresh.

Today `ModelloRiassunto::copia` checks the sample and the row, calls `segnaModificato_` if it is set, runs `copiaVoce(campione - 1, riga)` and returns true. `copiaSuTutte` does the same over every index from 0 to `numeroVoci_ - 1`. The data changes, but apart from the generic modified callback nothing says what was copied. I plan to emit a `copiato` notification right after the copy work in both methods, passing the zero-based sample index `campione - 1` that `copiaVoce` already takes. In `copiaSuTutte` I pass -1 for the row, meaning "all rows", so a listener gets one notice instead of one per row.

The rejection paths return through `rifiuta` before any of this runs, so refused copies emit nothing. The header probably needs `copiato` declared as a signal or callback. Any listeners should read -1 as "every row". Tests should pin down one emission per successful call with the right arguments, and none when the call is refused.